A pipe client can send inline commands such as disconnect and login as fast as they are answered, and each one makes the service write log lines: a warning about a failed disconnect, an info line with the hardware fingerprint, and the DNS clean-up's line. A busy or misbehaving client can flood the log this way. Lines that a client causes should be limited to a few per kind per time window and marked as coming from outside. When the service runs the same code for itself, such as the start-up clean-up and fingerprint, every line should still be written as an ordinary line.

Today `VpnManager::disconnect_locked` writes a plain `TLOG_INFO` or `TLOG_WARN` on every call: "Stopping CORVANTA TUN task", "VPN disconnect failed: …" or "VPN disconnected". `IpcHandler::disconnect` schedules the DNS clean-up through `disconnect_cleanups->request`. That clean-up calls `cleanup_stale_dns` via `vpn->clean_up_unless_in_use`, and in the test setup this reaches `dns_cleanup::cleanup_stale_dns_on`, which logs the NRPT removal line. A login computes the device fingerprint, which logs "hardware fingerprint: ". None of these paths knows whether a client or the service asked for the work, so nothing can be limited. Each command adds more lines.

I don't want to limit the commands, and I don't want to silence the lines globally. The start-up clean-up and the fingerprint read the service does for itself should log exactly as before, so a limit inside the shared dns_cleanup or fingerprint code would be wrong. The limit belongs at the line kind, applied only when a client is the cause. In the VPN manager the disconnect lines are only ever reached from a client command, so each kind can get its own `log::LineLimit` and be written through `TLOG_CLIENT_LIMITED`. The clean-up code is shared with start-up, so there I wrap the call instead. In `IpcHandler::disconnect` the `cleanup_stale_dns` callback runs inside `log::for_client`. The same code then writes limited, outside-marked lines when a client triggers it and ordinary lines otherwise. The login path's fingerprint read needs the same wrapping, and I still need to check where the handler calls it.

One edge case changes an existing test. In the ten-thousand-disconnects test I asserted that exactly two clean-ups start. If the first clean-up happens to run after every disconnect has been requested, it covers them all, and no second one is due. Then `started` is 1 and the test fails spuriously. I relax this to at most two. Instead of waiting for two finishes, I wait until the coalescer reports neither `due()` nor `running()`, every start has finished, and the runtime has no live tasks. The `finished >= 2` condition goes away for the same reason.

The `reconnect->vpn_active` branch calls `VpnControl::log_skipped_dns_clean_up()` and stays outside the wrapper. That line probably deserves the same treatment eventually, but this test does not drive it. I also keep the case where `cleanup` is empty safe: the wrapper checks it before calling `for_client`.

The new test should use fake registry and system tools so the real clean-up code runs and logs. It sends fifty disconnect and login pairs, then waits until at least one clean-up has run and the coalescer is idle. It measures elapsed whole seconds plus one as the number of windows. For each of the three line kinds, it checks that at least one line was written, no more than five per window, and that every matching line is an outside line. Then it clears the capture and calls `cleanup_stale_dns_on` once and `get_device_fingerprint` ten times directly, as the service would. That must produce exactly one clean-up line and ten fingerprint lines, with nothing marked as outside.

The test depends on the log capture's `matching`, `outside_matching` and `clear`, so I need to confirm these exist or add them. The fakes header and the dispatcher and dns_cleanup headers need including. The handler is wrapped in a non-owning `shared_ptr` so `handle_command` can run against the fixture's handler.